`glfx check` only understands effect files (.glfx) and plug-in libraries. An ISF or Shadertoy source is now turned into effect text when loaded, but `check` ignores what the import reports and gives its problems at lines of the generated text. Those lines are not in anything the user wrote. It should print the import's warnings and show each problem at the file and line of the original source. Its help text should say that ISF and Shadertoy sources are accepted.

Today checkOne loads the file through loadEffectSource and maps its sources. It runs lintEffect over source.code, sorts the diagnostics by line, and prints each one with formatDiagnostic against the path given on the command line. For an imported ISF or Shadertoy file, source.code is the effect text the importer wrote, so every line number belongs to that text and not to the user's file. The loader also now collects source.warnings from the import, and check never prints them.

The loader already keeps source.sourceLines. It has one entry per line of the generated text, holding the original file and line, or an empty file and 0 where the line came from no source. So in the printing loop I take a copy of each diagnostic. When source.imported is set, I look up its line in sourceLines and print it against that file and line. The file can differ from the path, because the vertex shader may come from a separate file. A line outside the table's range, or one with no source behind it, keeps the path as its file and gets line 0. Writer-generated lines have nothing to point at, and I would rather not give a misleading line. The sort by line still runs on the generated text's lines. That is fine, since the output order simply follows the generated text. The error and warning counts stay under the original path. The import warnings go to stdout with a "warning: " prefix, before the lint output. I also widen the files option's help text.

A test should check an ISF file with a deliberate shader problem and confirm the reported file and line match the .fs source. It should also show an import warning printed, and a diagnostic on a generated line printed against the original path with line 0.